The run LLM statistics reply (read_run_llm_stats) can be very large. Today the command builds the whole statistics object as an in-memory JSON value, and only then is it turned into compact text to send back. That costs time and memory for big runs, because the data is copied into an intermediate tree it never needed. I want the command to be able to produce its answer as compact JSON text directly from the shared data. The reply to the UI must look the same as before.

Every synchronous command in the Registry is a SyncFn that returns a Json value. dispatch builds a CommandContext and Args, and run_guarded wraps the call, turning ArgumentError and CommandError into failures. Outcome carries only a Json value or an error. So a handler like read_run_llm_stats has to build a full nlohmann tree even when it could stream its text straight out. The cost comes from that shape: Json is the only return type.

I'll add a second kind of sync handler that returns a std::string of already-compact JSON. It gets its own add_written entry point, and Entry gets a new written member. I prefer that to changing SyncFn or adding a new Kind, because the execution model is the same: it runs to the end on the UI thread. dispatch only needs to pick which callable to invoke in the Kind::Sync case. Rather than duplicate the try/catch, I'll make run_guarded a template over the body. An if constexpr on whether the body yields std::string then chooses Outcome::success_written or Outcome::success. That keeps the error mapping identical for both paths. Every Entry initializer grows a fourth field, so add, add_async and add_deferred all need touching.

Outcome gains a written string plus text() and append_text(), which fall back to the Json value when written is empty. Whatever sends replies probably has to move to those helpers, or it would emit null for written answers; that still needs a look. Tests should pin three things. A written command's reply text should match the old Json path for the same run. An ArgumentError thrown from a written handler should still come back as a failure. And the Json path should be unchanged.